The conversion layer still carries two helpers that nothing should need any more: `unsigned_size`, which turns an int or `__index__` object into an unsigned 64-bit indent, and `flag`, which accepts a Python bool or numpy's bool type. Keeping them means maintaining fragile code, such as numpy type-name matching and manual slot lookup, that has no remaining purpose. I want them removed from both the declarations and the implementation, along with any include that only they needed. The remaining converters (`text_view`, `text`, `count8`, `int32`, `make_str`) should keep exactly their current behaviour.

Today `unsigned_size` calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, using the all-ones sentinel plus `PyErr_Occurred` to detect failure. `flag` accepts `Py_True`/`Py_False` directly. Otherwise it reads the type's name and module, clears any error from that lookup, and accepts only module "numpy" with name "bool_" or "bool". It then calls the type's `Py_nb_bool` slot, raising a type error if that slot is missing; any other type has already got a cast error before the slot is looked up. I believe the call sites that used these two are gone, so both are probably dead. Before deleting anything, I need to search the project for remaining references. The compiler would catch a missed one, but a grep is faster.

I could keep them unused or mark them `[[maybe_unused]]`, but I'd rather not. The numpy check relies on type-name strings and raw slot access, and those are exactly the details that rot when nobody exercises them. Deleting the functions together with their declarations and header comments (the "(indent)" note and the numpy-bool note) keeps the header an accurate list of what the module provides.

The `<climits>` include looks unneeded by what remains. The sentinel comparison uses a cast rather than a limits macro. Still, I need to confirm that `count8` does not use something like `UCHAR_MAX`, because its full body is outside what I'm editing and it could break if the include goes. No behaviour changes for the surviving converters, so tests should mainly confirm that the build succeeds and the existing tests for `count8`, `int32` and the text helpers still pass. Any tests that targeted the removed helpers directly must go as well.